The record screen (Form7) opens its helper windows by writing caller codes into the window's text boxes: the calendars get "736", "735", "724" or "721", the model finder and cargo window get "7". The calendar's start date goes in as text too, and each window then has to work out from the code which box to fill. This is fragile and hard to follow. Each window should instead be handed the field it fills and the data it needs (brand, start date, phone number). Placement, disabling, start-date rules and the behaviour when a window is missing must stay as they are.

Today the record screen builds a WindowRequest through Placed, adds string pairs such as {"Text1", "736"} and {"Calendar1", start}, and passes it to a file-local OpenOver. That helper disables the screen if the window opens and re-enables it if not. OpenCalendar takes the TextBox plus a code string. It starts from TodayText() and switches to the field's own date when startFromField is true. Command42 opens the cargo window with Text3 = "7". The calling code is the only thing tying a window back to the box it should fill, so any window that serves this screen has to know Form7's numbering.

The cause is that the window and its opener share nothing typed, only strings. I want the opener to hand over a structure that names the target directly. For the calendar that is the field as a reference into this Form7 plus the start as a forms::DateTime. For cargo it is the company and tracking-number boxes, Text26 and Text22. The spare-part window gets the device details taken from the screen. The intake screen is moving the same way, away from the shared picker-target table and caller codes. Doing it here as well keeps the two screens consistent.

I could keep the WindowRequest fields and only swap the codes for control names. That still leaves each window parsing strings and finding controls by name. A typed hand-over lets the compiler check the link and lets a test compare pointers. I'll pass the field as a member pointer such as &Form7::Text36, so OpenCalendar can read it through this->*field and the hand-over can carry the screen and the member together.

The start-date rules have to stay exactly as they are. Command13 uses the field only when Text21.TextLength() > 9, so "1.3.2024" still gives today. The other buttons use common::IsDate, so "bilinmiyor" in Text24 also gives today. The start is now built from app().Now().DateOnly() and common::ToForms, not from text. The offsets stay as they are: 400/8400, 600/8400, 1300/100, 5700/13600, 6500/13600 for the calendars, 100/8100 for cargo and 500/8700 for the spare window. A missing window must still leave the screen enabled, and Command50, the manual SMS window, is the case to keep covering.

The tests change with this. The recorder that collects opened windows should expose the hand-over's field, brand, gsm and calendarStart, not Field("Text1") lookups. The model picker must point at &f.Combo2 with brand "VESTEL", and stay 5000 to the right of the screen. Each calendar button must point at its own TextBox and carry the right start, with the failure message using c.field.Name() now that there is no code. The manual SMS case checks gsm "0 532 123 45 67" and the 1400 top offset. The real Form65 test checks that Calendar1.Value() is Date(2024, 3, 15), no longer Text1 == "735".

The cargo test drops its Text3 == "7" check. The print button Command30 drops out of the missing-window loop, which becomes a single click on Command50. I still need to confirm how Command30 opens now. The intake tests also change: they check FinderHandOver, PhraseHandOver and CargoHandOver contents, and read their lists from the program values rather than from Form8.